The receiver serves associations whatever called AE title the peer names, so a sender aimed at another node gets accepted. It should answer only to its own configured title. A data set sent with an odd-length last fragment should be answered with a failure status rather than aborting the association.

Today CStoreReceiver overrides only the calling-AE check. The called title the peer names is not checked by our code at all, and a misdirected sender should be told plainly. I will override checkCalledAETitleAccepted and compare against m_config.aeTitle. The comparison is case-sensitive and ignores trailing padding. The test should walk several cases. "VANTREL" and "VANTREL  " are accepted. "OTHER", "vantrel", an empty title and "ANY-SCP" each get a permanent rejection from the service user, with reason 7 (called AE title not recognized). echoscu with -aec OTHER must fail.

The header also needs the association's DcmTransportConnection. When dcmnet stops on an odd fragment length, I probably have to read past the rest of the data set on the raw connection myself before answering. Then the peer gets a status and not an abort. StoppableTransport will report each connection it creates through a callback, and I keep it in m_connection. The pointer is non-owning, because dcmnet frees it. A test needs a real odd-length JPEG 2000 file sent as stored.